The adapter that lets senders write to the main window's serial port as a RequestPort lives inside the main form's header. It cannot be reused or tested without pulling in the whole form. It should be a standalone part of the protocol layer, with the form using that part.

Right now the main form's header defines ComPortRequests, a small final class over RequestPort. It holds a TCustomComPort reference and forwards Connected() and WriteStr() to it. The form creates ComPortWrites from ComPort and wraps it in ObservedRequestPort so the hub sees every request. Nothing about this adapter depends on the form itself. Because it sits in the form header, though, any test or other window that wants a port-backed RequestPort has to include all of the form's dependencies.

I'm moving it into its own protocol header, protocol/comport_request_port.h, named ComPortRequestPort to fit RequestPort and ObservedRequestPort. The form will include that header and keep the member name ComPortWrites, so PortRequests and the senders stay as they are. Keeping the old class name would be possible, but the new name says what the type is. I still need to check for other uses of ComPortRequests and make sure the new header is added to the build. A test should confirm that Connected() and WriteStr() forward to the port unchanged, including WriteStr's return value.